When scoring shapes, each block's sample buffer is zeroed out to the full per-channel stride for every channel, even when the block is short, such as the final partial block of a range. Much of that zeroing covers memory the correlation kernels never read, so it is wasted work on a path meant to be cheap next to the kernels themselves. Scoring should only prepare as much padding as the kernels actually consume, with scores unchanged.

Right now `loadBlock` converts the `held` samples of each channel to doubles and then fills zeros from `held` all the way to `step`. `scoreBlocks` sizes `step` for a full `kBlock`, so when `count` is small, most of each channel's slot gets cleared for nothing. The kernels work in tiles of `T`, and as far as I can tell they read at most up to the last tile rounded up, plus one further tile, plus `n` for the shape extent. Past that point the contents don't matter.

My plan is to pass `loadBlock` an explicit `defined` bound, computed in `scoreBlocks` as `(count + T - 1) / T * T + T + n` and capped at `step`. The fill then stops at `max(held, defined)`. The `max` keeps the fill range valid even if `defined` ever came out below `held`. From the formula it shouldn't, since it is always at least `count + n - 1`, but the cap at `step` means I don't want to depend on that. I considered zeroing once up front and then relying on later blocks not to dirty the tail. That doesn't hold, because every full block writes samples across the whole region. The bound has to follow the current block.

Because the fill no longer covers everything, whatever sits past `defined` is left over from an earlier block. That is only correct if no kernel reads beyond the last tile plus one more tile plus `n`, so I still need to check that in each kernel variant. `loadBlock` is inside an anonymous namespace, so its callers in this file are probably the only ones, but I'll check for others. For testing, I want scores that match the old results on ranges whose last block is short and not a multiple of `T`. The test should also run a full block first so the tail of the buffer holds stale values.